Reading or sending the device configuration gives the user nothing to watch and nothing to press. The window sits frozen through connecting, pauses and every node, however long that takes, and a wrong address or a slow link can only be waited out. Users want a status line that says which part of the exchange is under way, for example "Requesting configuration: node 3 of 6...", and a way to stop the command. A stopped read must leave the loaded configuration exactly as it was. A stopped write must stop before the device is told the write is complete. Once that point has passed, the write must be allowed to finish.

Today every wait in the link is blind. OpenLink connects with a blocking Connect and retries after a plain wxMilliSleep of reconnectPauseMs, then sleeps afterConnectMs. SendFrame sleeps afterSendMs after each TCP write, and PollChunk blocks in WaitForRead for tcpPollMs. No code runs between those calls that could report progress or notice a request to stop. ReadConfig and WriteConfig also carry no notion of which piece they are on. That is the cause: the protocol has no place where it hands control to anyone during a command.

I do not want to move the transfer to a worker thread, because the socket and serial objects are driven from the caller's thread, and the smaller change is to let the protocol call out. The header gains an abstract watcher with two duties. OnStep receives a status text and whether the command can still be stopped. IsCancelRequested is polled. The caller sets the watcher on ConfigProtocol, which does not own it.

Every long wait becomes a loop of slices no longer than kCancelCheckMs (50 ms), checking for a cancel between slices. For TCP connect, I switch to a non-blocking Connect followed by WaitOnConnect slices, bounded by GetTimeout() so that a dead host still gives up as the blocking call would. I probably need to give PollChunk the same slicing.

A cancel has to be sticky and per command. BeginCommand clears it, and CheckCancel latches it, so later waits fail fast. WasCancelled lets the caller tell a stop apart from a failure, and the error text becomes "Cancelled".

The write case needs care. Before the step that ends a write, StopUnlessCancelled either fails with the cancelled text or marks the rest of the command as not cancellable. After that, CheckCancel ignores the watcher, so the device never gets a half-finished commit. OnStep carries that flag so the UI can disable its cancel button. The existing rule that a failed read leaves the caller's blocks untouched already covers a cancelled read, because ReadConfig works on copies.

Beyond this header, ReadConfig and WriteConfig need command names, and the segmented paths need a step per piece and per node, counting up to min(nodeCount, kMaxNodes). The UI needs to implement the watcher, pump events and lock input apart from the cancel control while a command runs.

Tests should use a fake watcher that requests a cancel at a chosen step. They should check that a read stops with WasCancelled() true and the blocks unchanged, and that a write cancelled before its last step never sends it. A request made after StopUnlessCancelled must be ignored. Step texts should read like "Requesting configuration: node 3 of 6...", and the next command must start uncancelled.